Several decoding files each define their own private helper that reads a big-endian 32-bit number from a byte pointer, and the copies differ only in name: some call it bigEndian, others bigEndian32. They do the same arithmetic, so any fix or review has to be made four times and the copies can drift apart. The PNG readers and the ICC profile check should all read these numbers through one shared definition that every reader can reach, with no change in what any of them accepts or rejects.

In this file, readPlainPng uses a local bigEndian helper. It reads each chunk's length, the stored CRC after the body, width and height from the first chunk, and the dots-per-unit values when the metres flag is set. The same four-byte shift-and-or expression also sits in the picture metadata code, in the reader corrections code and in the cut-PNG completion code. The problem is not a wrong result. It is that the helper is repeated under two names.

The decode vocabulary header already describes itself as the leaf that every reader includes and that includes none of them. That makes it the natural home for one inline bigEndian32 taking a const unsigned char pointer, and putting it there creates no include cycle. I keep the name bigEndian32 because two of the copies already use it and because it states the width. An alternative would be a separate small byte-order header, but that is one more file for a single function that only the decoders need. Each file then drops its anonymous-namespace copy and calls the shared one, and the three other files gain the include. This file presumably reaches the header already through its own includes, but I still need to check that. Picture metadata passes std::uint8_t pointers, which are unsigned char on our platforms, so the lambda there should compile unchanged.

Behaviour has to stay identical. Shifts happen after the cast to uint32_t, so a leading byte above 0x7f gives the correct large value instead of sign or overflow trouble. The existing tests for plain PNG reading, cut-PNG completion and ICC profile checks should keep passing. A direct test of bigEndian32 on bytes such as FF 00 00 01 would pin the shared definition.